The comparison grid and the price-history view each build their own SQL through quotationsql and read the raw recordsets themselves. They pick fields by column position: rs.value(0), rs.text(2) and the like. That spreads knowledge of each statement's column order across the UI code. A change to a query can then break a distant caller without any warning. I want the grid's and the history's reads to go through the quotation reads layer, with each read handing back named fields. Callers should then stop building statements or indexing columns, and their behaviour must stay exactly as it is.

Right now Comparison builds SQL through the helpers dataSql and poDataSql, then passes the string to quotationreads::quotations or items. readOutsideWinners and fillItemFields call quotationsql directly. readOutsideWinners also pulls rno, stkNo and suppNo from columns 0, 1 and 2. loadPriceHistory goes further. It has its own priceHistorySql and textOf, and it decodes eight columns by index: the two dates, the supplier, the price, the BestBuy flag, the short name, the remark and PONum. This works, but it means the callers share column order with quotationsql. That coupling is the problem.

I'll give quotationreads one wrapper per named statement: supplierLed, periodQuotations, quotationCount, rangeItems, itemCount and itemFields. Each one builds its statement and runs it through the existing quotations, items or count. I'll also add aliases for the two sink types so the signatures stay readable. outsideWinners and priceHistory return typed rows, OutsideWinnerRow and HistoryRow, in place of recordsets.

I could have moved only the string-building and left callers reading recordsets, but then the column-order coupling the task is about would remain. In HistoryRow I keep NULL handling faithful to today. Text fields become "" for NULL, the same as the old textOf. poNum stays an invalid QVariant for NULL and a numeric value otherwise. The flag and remark stay untrimmed, so callers still trim and compare to "Y" as before. priceHistory keeps reading on ctx.conn(), as the current loop does, so it takes no separate connection parameter.

Once the wrappers exist, I can delete dataSql, poDataSql and priceHistorySql. Their declarations in headers also need removing, and I should check for any other callers. The header must include QDate for HistoryRow.

Tests should pin down several things. Each wrapper must run the same statement its quotationsql counterpart builds. The history rows must carry NULLs through as before. outsideWinners must keep rows in query order. Rows of an outside winner whose item is not in itemRow_ must still be skipped.